If the call ends while the share picker is showing one of its whiteboard refusal messages, ending the call closes and deletes the picker from inside that message's event loop. When the message returns, the picker's share handler keeps running on an object that no longer exists. Ending a call at that moment must not crash, and nothing may be shared. Separately, the picker finds the layout engine that owns it by looking up a method name as a string, which the tests only check against a fake. The screen index should reach the real layout window.

Today `on_pBtShare_clicked` resets the shared screen index to 0, then calls either `shareWhiteBoard` or `shareScreen`, then calls `close()` unconditionally. When there is no whiteboard token, `shareWhiteBoard` refuses through an `AlertDlg`, and that box runs its own event loop. Anything queued during that loop runs before control comes back. That includes the toolbar closing the picker when the call ends, and the close probably deletes it. So the final `close()`, and anything else after the share call, runs on a dangling `this`.

The smallest repair is in the handler itself. I take a `QPointer` to the picker before branching and close only if the pointer is still set. Making the refusal non-modal or keeping the picker alive past its close would ripple into other code. The real hazard is only the code that runs after the box returns, and this guard covers it. Nothing else after the branch may touch members either.

The second problem is how `setSharedScreenIndex` reaches the layout engine. It walks up the parent chain and asks each `metaObject()` whether it has a method with the signature "setSharedScreenIndex(int)". The test supplies a `CFakeLayoutEngine` with a matching `Q_INVOKABLE`, so it passes even if the real `CLayoutPeopleSettingDlg` renamed or changed that method. I want the picker to include `clayoutpeoplesettingdlg.h` and find the real class by type. That way a mismatch fails to compile and does not fail silently.

That removes the fake from the test. `openPicker` gains an optional owner window, kept in a `std::unique_ptr<QWidget>` that `cleanup` resets. Without an owner it uses a plain `QWidget`, because most tests do not care about the engine.

In `sharesScreen`, I construct a real `CLayoutPeopleSettingDlg` as the owner and set its index to 1, as an earlier share on another screen would leave it. After sharing, `sharedScreenIndex()` must read 0. The old test recorded every call and expected the default and then the source's screen, {0, 0}. Starting from 1 means the final 0 proves the engine was reached, even though the intermediate calls can no longer be counted. I accept that loss.

For the crash, I need a test that ends the call exactly while the refusal box is up. An application-wide event filter watches for an `AlertDlg` receiving `QEvent::Show` and posts a zero-delay `close` on the picker. That close then runs inside the box's own loop, just as the toolbar's would. The filter holds the window in a `QPointer` so it never closes something already gone.

The test connects without a whiteboard token, opens the picker on one screen source and clicks the last tile, which should be the whiteboard. It then calls `on_pBtShare_clicked` directly. Afterwards the picker must be gone and no `sendWhiteBoard` operation recorded. Under the old code this should crash or trip a sanitizer.

One edge still needs a look. If deleting the picker does not also end the box's loop, for example because the box is not parented to the picker, the test would hang waiting for an answer. I will check how `AlertDlg` is parented in the refusal path before relying on it.